The SDL window always scales the game picture on the processor before blitting it into the window's own surface. That is cheap when OpenGL runs in software. On machines with a graphics card, though, large windows pay for the scaling in processor time even while the game sits idle on the menu. When a graphics card is present, it should do the scaling and presenting. The window's surface path should stay the fallback everywhere else.

Today `mostra` takes the window surface, re-lays out bars and the scaled frame when `refazer` is set or the surface size changed, and scales `ultimoquadro` into it. `OpenSdl` fails if `SDL_GetWindowSurface` fails. The scaler cost grows with window size: a 2880 x 2160 window on a 3840 x 2160 screen is far more work than 1440 x 1080. Offloading it to SDL's renderer when a card does the drawing makes that cost go away. The software path stays untouched because it gives the same picture everywhere.

I'll put the renderer in its own file, sdl_renderizador.cpp, behind a small interface: `sdlgpuabre(janela)` returns false when the surface should be used, plus `sdlgpuativo`, `sdlgpumostra` and `sdlgpufecha`. In `OpenSdl` I try the renderer first and only ask for the surface when it declines. The existing error message still covers the case where neither works. `mostra` checks `sdlgpuativo()` before touching the surface, because a window with a renderer must not also take its surface. It stores the returned `Encaixe` in `quadro`, so pointer mapping keeps working. `sdlfechajanela` tears the renderer down before the window is destroyed. The interface should probably be checked to see whether the renderer is refused when only a software driver is offered. Tests should cover the scaler's exactness, since the CPU path remains the reference.